The wrong-column warning only ever looks at the first table block, yet it scans every block in the file. It also builds a preview, both on the head and on the whole content. For large files with many blocks this is wasted work. The warning's result should stay the same, at a lower cost.

Today, when the content is longer than kHeadBytes, WrongColumnWarning first runs ScanColumnTable on a head of the content, cut at a line break at or before kHeadBytes. Unless that head clears the file, it then runs the same scan over the whole content. ScanColumnTable reads on past the first block, adding blocks until its columns are full, and fills the preview. The warning then uses only table.blocks.front(), the columns, and the rows of that block. Everything after the first block, and the preview, is thrown away. I want a scan that stops once the first block has been added and skips the preview. I would rather not trim the result of a full scan afterwards, because the cost is in the reading itself.

Scan already has an early-stop mode through a non-null `start` for FirstHeadingNames. That mode stops where the first block begins, before its columns are known, so it is too early here. A three-way extent fits better: whole, first block, first start. In the first-block mode, Scan returns right after AddBlock once the table is found. The preview is collected only in the whole mode.

The point to guard is that the early stop must yield the same first block as the full scan: begin, end, first_column, width, delimiter, header line, first data line, and the per-column name, kind, unit and number flags. A randomized test over mixed contents with stacked blocks should pin this down, along with an empty preview.